The menu header encodes two facts as bare numbers: a separator is an item whose id is 0, and the menus are picked by index, 0 for the main menu and 1 for the notification icon's. The C++ callers, the page script and the tests all repeat these literals. They should be named so that every side agrees on one source.

Right now MenuItem's comment says id is 0 for a separator, and the MainMenu and TrayMenu tables spell separators as {0, nullptr}. Code that walks the menu, like ItemAfter, skips entries by comparing id against a literal 0. OpenMainMenu and OpenTrayMenu index kPopupMenus with 0 and 1. The only thing tying the page and the tests to that ordering is a comment. If a command id ever became 0, or the menus were reordered, nothing would catch it. So I'm adding kSeparatorId, kMainMenu and kTrayMenu in the header, using them in the tables and the comment, and replacing the literals in the callers. I prefer plain constexpr ints to an enum because the generator that emits numbers for the page takes ints directly.

The generator then exports MAIN_MENU, TRAY_MENU and SEPARATOR_ID. While I'm there I'm folding the separate QUESTION_KEYS/ALT_HELD block into the one PrintNumbers call, and the page and tests probably need to read the exported names instead of literals. A test should check that the exported values match kPopupMenus' order and that keyboard stepping still skips separators.